The flash-download benchmark compares pelcor, which runs as its own program, with a bare client that runs the same handshake inside the benchmark's own process, in the same process as the simulated printer. So the comparison mixes two things: the cost of pelcor's own code, and the cost of every printer answer having to wake a separate process. I want the bare client also measured as a standalone program, over both TCP and the pty. That separates process-boundary overhead from anything pelcor adds. The header comment should describe the new setup accurately.

Today the benchmark runs two kinds of measurement for each transport, TCP and the COM1 pty. PelcorFlash launches the real pelcor from its command line and times it from start to end. BareFlash drives the handshake directly on the socket or terminal, in the benchmark's own process, and times from opening the link to the reset. Both go through timeFlashes, which probably also collects the printer-side block-phase and at_printer_s times. The trouble is that the bare client shares a process with the printer, so its answers never cross a process boundary. A gap between the two whole_s numbers can't be blamed on pelcor alone.

I'll add a third variant, BareProgramFlash, that runs the bare client as a program of its own. It reuses timeFlashes and testsupport::ProgramProcess, so it is set up the same way pelcor is. It takes the first printer from the folder. For TCP it passes --tcp with the printer's tcpPort, and for the pty it passes --terminal with the slave path. It then appends the firmware path, folder.home.file("fw.bin"). The home directory goes in through a BARE_HOME variable, mirroring how pelcor is given its home. I considered forking the in-process client instead. But a separate executable, probably built by another target whose path arrives as BARE_FLASH_CLIENT_PATH, matches pelcor's situation more honestly, including exec and start-up cost. That program and its build wiring still need writing or checking. It has to accept exactly these arguments and the environment name. It probably shares the handshake from bench/flash_handshake.h and the links from bench/bare_links.h.

The timer starts just before the process is constructed and stops after exitWithin returns. That makes whole_s for this variant comparable to pelcor's: start to end of a program. A non-zero exit, or failing to exit within kRunLimitMs, dumps the child's errorOutput to stderr and returns nullopt. That presumably lets timeFlashes report failure the same way it does for pelcor. The argument vector is built inline with a lambda so the firmware path comes last. I'll also need to include <vector>, add two PROGRAM_FLASH registrations for OverTcp and OverPty, and rewrite the header comment. The comment should say the bare client runs both in-process and as a program, and spell out what whole_s covers for each.

To validate, both new benchmarks should complete on both transports with a zero exit. Their at_printer_s and block-phase figures should sit between or near the in-process bare client and pelcor. The pty case should depend on the slave path being openable from the child process.